The test harness header for the screens suite is more indirect than it needs to be. The constructor and writePresets are declared in the header but defined in the companion source file, even though each is only a line or two. The six screen accessors go through a private template helper that exists only to wrap one static_cast. A reader has to jump between the two files, and through the helper, to see how the harness is built and what each accessor returns. I want the harness to read plainly in one place, with the same behaviour and the same public interface.

Today Harness declares its constructor and writePresets in the header, and the source file defines them. The constructor hands dir.path() to the platform, builds the Navigator over that platform, and then writes the given presets. writePresets wraps writeFile on presetsPath() in QVERIFY. The accessors main(), program(), author(), presets(), viewer() and preview() each call a private template, screen<T>(id), which does nothing except static_cast navigator->screen(id) to T. All of this works. The problem is readability: there is an out-of-line split for trivial bodies, plus a generic helper that hides a single cast.

I will move the constructor and writePresets into the class body and delete their definitions from the source file. The source file keeps start() and the navigation methods, which have more to them. I will write each accessor's static_cast out directly and drop the private template along with its private section. The repetition is small and visible, and each line now says exactly what it returns. I am keeping the member order of dir, platform and navigator unchanged, because the initializer list depends on dir being constructed before platform uses its path. The existing comment also relies on navigator being destroyed first.

One edge case is QVERIFY inside writePresets when it is called from the constructor. In the Qt versions I know, QVERIFY expands to a return statement with no value on failure. That is fine in a void function and in a constructor, so moving the body inline does not change how a failed write is reported. The cast stays a static_cast and is not switched to a qobject_cast, so a wrong ScreenId would behave exactly as it does now. No callers change, because the public signatures are identical and screen<T> was private.

No new test is needed. The existing screens suite passing unchanged is the check that construction, presets writing and the accessors still behave the same.